Two test files each carry their own private copy of the same helper that lists a terminal's entry card codes, and two fuzz targets each repeat the same setup of two terminals with three cards apiece. The copies can drift apart. Tests and fuzzers should share one definition of each, so that a fix or change lands everywhere at once.

In this test file, an anonymous-namespace function `cards` walks `t.entries` and collects each `cardCode` into a `std::vector<int32_t>`. The reopen test compares that list to `model` and to `expected`, both before and after `freshEngine()` and reopening the file with `SqliteStore`. The schema-step tests have a word-for-word copy. Likewise, both fuzz targets define an identical `setUpLine` that resets the sim, sets the PC clock to 976190400, and adds PONTO_00 and PONTO_01, passing cards 1001, 1002 and 1003 on each. I am moving the card helper into a shared header, "EntryCards.h", as `EntryCards`, and the line setup into "FuzzLine.h" as `SetUpFuzzLine`.

I prefer one shared header over a broader fixture class. That keeps each test's structure as it is and only swaps the call sites. Here that means the two `QCOMPARE` calls and the `expected` initialiser. The helper has to stay a pure read of `entries` in order, so the comparisons mean the same thing as before. The build files probably need the new headers reachable from both the test and fuzz targets, which I still need to check. No new test is needed. The existing reopen and migration comparisons already pin the card order down.